The unzip benchmark has two problems. First, the floor, meaning the same files written from memory, is measured only after all the fresh and warm pairs have finished. It therefore reflects whatever the disk happened to be doing at the end of the run, not what it was doing while ours and unzip were being timed. Each floor measurement should be taken alongside the pair it belongs to. Second, the scratch folder is always placed under /tmp, so there is no way to measure a different disk or file system. The benchmark should respect TMPDIR for this. If it cannot create the folder, it should say so and not exit silently.

Right now `compare` runs `bench::alternate` twice. The first run pairs ours in a fresh process with Info-ZIP, and the second pairs ours warm with Info-ZIP. Only after both are done does a separate loop call `timeFilesAlone` `pairs` times to collect the floor. This means the floor is sampled in one block at the end, after the disk has already absorbed every extraction and the page cache and writeback state have moved on. Disk behaviour drifts over a run, so a floor taken at the end cannot honestly be compared with numbers taken earlier. The header comment also claims the floor sits "beside" the pairs, which the code does not do.

The fix I want is to take one floor sample inside each pair, immediately before ours runs. I will fold the two nearly identical "ours" lambdas into a single `ours(bool inFreshProcess)`. It pushes a `timeFilesAlone` result onto `floor`, creates a fresh folder, and then either spawns `bench::freshProcess(self, {"ours", zip, folder})` or calls `timeOurs` directly. It returns the time only when the floor measurement was positive and `complete(folder)` holds, and returns -1 otherwise, which lets `alternate` report failure as it already does. Putting the floor on ours's side of the pair, and not on unzip's, keeps unzip's timing exactly the same. It also places the floor right next to the thing it bounds. Doing it this way also removes the duplicated lambda bodies.

Since the floor is now taken during both the fresh and the warm phases, `floor` ends up with one sample per run of ours, which probably comes to twice `pairs` if `alternate` runs each side once per pair. The printed heading used to show `floor.size()` runs. I will change it to say "one run a pair", which states how the floor relates to the pairs, and I will update the file's top comment to match. One edge case: a failed floor measurement now fails that particular run of ours rather than stopping a separate loop. Whether `alternate` stops at the first -1 still needs checking, but either way `ok` carries the failure forward.

For the scratch directory, `mkdtemp` currently writes into a fixed `char pattern[]` under /tmp. I will read `TMPDIR` with `std::getenv` and fall back to /tmp when it is unset or empty. The path goes into a `std::string`, and `pattern.data()` is passed to `mkdtemp`, which is writable in C++17. Because the template's length now varies, a fixed array no longer fits. If `mkdtemp` fails, I will print the attempted path to stderr so a bad TMPDIR is visible, instead of exiting with a bare 1. This needs `<cstdlib>` included. Everything the benchmark writes, including the fresh folders, lives under `root`, so the disk under test follows `root` automatically.

I have no other changes to make here. The fresh-process helper is being split elsewhere into `freshProcessOutput` and a `freshProcess` wrapper, but `freshProcess` still returns the child's number or a negative value. That is the only behaviour this file relies on, so this call site stays as it is.

To test this, I would confirm that with TMPDIR pointing at another mount the extraction folders are created there, and that an unwritable TMPDIR produces the message and exits with 1. I would also check that the floor spread prints after both pair tables, that the number of floor samples equals the number of times ours ran, and that a forced floor failure marks the comparison as failed.